When the chosen sheet of an xlsx workbook is a chart sheet, opening it fails to say so. A chart sheet holds no cells, so read as a sheet it would yield no rows. Opening should instead refuse with an invalid-workbook error that names the sheet and says it is a chart sheet holding no cells.

Today the Relationships handler records each relationship's target part by id. It notes only the shared strings and styles types. OpenXlsx picks the sheet, finds its part, and hands it to XlsxSheetSource::Prepare, whatever the relationship type is. A relationship whose Type ends in "/chartsheet" therefore points at a chart part. Read as a worksheet, that part would probably give no rows, and the real cause would never be stated. I'll record chart-sheet relationship ids as the rels file is parsed. After the part lookup, OpenXlsx will return Unreadable with an Invalid reason of the form "its sheet X is a chart sheet, which holds no cells". Checking the type up front keeps the sheet reader out of it.

The test belongs among the refusal cases. It will replace xl/_rels/workbook.xml.rels with a single chartsheet relationship, rId1, pointing at chartsheets/sheet1.xml, and choose no sheet name. It expects kInvalid with the workbook prefix and the exact message for sheet Data. That pins both the detection and the wording.